The thread tests watch signals that the worker threads emit, and they are unreliable. If a signal such as connected, disconnected, finished or progress fires before the test starts waiting for it, the wait times out and the test fails for no real reason. A few places work around this by checking first whether the signal has already arrived, but most do not. Under ThreadSanitizer the way these signals are recorded also looks racy. I want every test that waits on a worker-thread signal to pass reliably and to run clean under ThreadSanitizer.

Right now the file sender tests and the panel, chart, twin-mode, serial-permission and window-drive tests use QSignalSpy on objects whose signals come from a running QThread. Each test starts the thread or enqueues work, then calls wait(timeout). QSignalSpy::wait only returns true if a new emission arrives during the call. A signal that has already been recorded does not count. The workers here are fast: the file sender connects to the simulated bootloader almost at once, and a short image finishes quickly. So a signal can easily be emitted between start() and wait(), and the test then sits out the whole timeout and fails. Two call sites already handle this by hand. close() checks !disconnected.isEmpty() before waiting, and connectedWindow() checks connected.count() > 0. The others are exposed to the same race.

The second problem is how the spy records emissions. As far as I understand QSignalSpy, it appends on the emitting thread, while the test thread reads count() or isEmpty(). That is unsynchronised access to the recorded list, and ThreadSanitizer should report it. BaseQueueThread has __tsan_release/__tsan_acquire helpers, threadEnded and threadJoined, that mark the end of run() as ordered before the join. I suspect some of the reports they were meant to silence actually came from this spy traffic. That still needs a look once the tests are converted. If the reports are gone, the annotations can be removed rather than kept as an unexplained workaround.

I could keep adding the isEmpty() || wait() guard at every site, but it is easy to forget, and it does nothing about the data race. Instead I want one spy for cross-thread signals. It records emissions under a lock. Its waitForSignal(timeout) returns true at once if anything has already been recorded, and otherwise blocks until an emission arrives or the timeout expires. With that in place, close() becomes simply waitForSignal plus sender.wait, and connectedWindow() loses its count() check. isEmpty() still has to exist and be safe to call, because readinessNeedsTenAnswersInARow polls ready.isEmpty() in a loop. I call the new type ThreadSignalSpy, put it in a shared test header, and swap it in everywhere QSignalSpy watches a worker thread. The QSignalSpy includes that become unused go away.

Edge cases need some care. The spy has to be connected before the action that triggers the signal, which the tests already do. It must not be torn down while the emitter is still firing. In destroyedWhileSending the sender is reset explicitly while the progress spy is still alive, so its teardown has to cope with the source disappearing. close() still calls QCoreApplication::processEvents() afterwards so that queued signals reach SignalLog. The new spy does not change that need, because the log entries presumably arrive through queued delivery to the test thread.

A related ordering problem shows up in dispatchLeavesRecordsUnlocked. The drive command that changes a displayed value runs before the RecordProbe is connected to the widget, so a change that lands first goes unseen. I move drive.ok(driveCommand) to after the probe connection, with a comment saying why.

For verification, the file sender tests, especially the quick connect, small-image finish and the disconnect in close, should pass repeatedly without hitting their timeouts. The whole suite should also run clean under ThreadSanitizer with the BaseQueueThread annotations removed. A direct check is worth adding too: waitForSignal must return true when the emission happened before the call.